On a long training run, such as 10001 epochs, the error chart's linear epoch axis squeezes the first epochs, where the errors actually fall, into a sliver at the left. The epoch axis should go logarithmic by itself when the series cover two decades of epochs or more, until the user chooses a scale, and a zoom should not flip scale under the user. The hover read-out also has problems. It can cover the title or the legend, and its fixed pale yellow ignores the desktop's tooltip colours. The chart's focus frame should look like every other control's.

Today each axis is a pair of loose members: m_logX with m_zoomX, and m_logY with m_zoomY. The scale is just chart::x_scale(m_logX), rebuilt wherever it is needed, so the layout, drawSeries and the zoom code each work it out again. Nothing lets the x scale depend on the data. To let it, I bundle scale and zoom into a chart::AxisState per axis and have the layout report per-axis results (scale, ticks, map, full span) in an AxisLayout. Then drawing and zooming read the scale the layout actually used, l.x.scale, instead of recomputing it from a flag. The renames of xMap, xTicks and fullX to x.map, x.ticks and x.full follow from that, in this file and in the zoom/pan code.

The automatic choice lives in layout(). While m_xFollowsData holds and there is no x zoom, I merge the ranges of all series, hidden ones too, and ask chart::wants_log_epochs for the answer. Hidden series have to count, or hiding one could flip the axis. Because the scale is now only decided at layout time, LogarithmicX has to read PlotLayout().x.scale.log rather than a stored flag. SetLogarithmicX first reads the scale currently shown, then stops following the data and pins m_x.scale to that scale. That order matters. Otherwise a user who asks for "log" while the axis is already log by itself would rescale the zoom from the wrong starting scale, or see nothing stick. For the same reason, setZoom pins m_x.scale to the shown scale before storing a zoom, so a zoom made on a log axis stays on it while points keep arriving. The old setLogarithmic took two bools, a zoom, a function pointer and a member pointer. It becomes setScale over an AxisState and an AxisLayout member.

The series/chart coupling is the other mess. TChart is a friend that writes s->m_chart, m_colour, m_x and m_y directly, and there are two repaint paths, scheduleRepaint and Invalidate, that do nearly the same thing. I fold them into Invalidate and make TLineSeries go through public members. SetParentChart swaps m_chart with std::exchange before calling old->RemoveSeries, so RemoveSeries sees the series no longer points at it and does not recurse. AddSeries, given a series that does not yet name this chart, hands off to SetParentChart, which comes back into AddSeries. The palette index must use size() - 1 after the push_back. The chart destructor and RemoveAllSeries empty m_series with std::exchange before detaching anything, so the callbacks find nothing to erase. RemoveAllSeries detaches each series before calling Clear, so Clear's own invalidation does not land on this chart. SeriesName becomes public for the menu and read-out, and returns an empty string for an index out of range.

The read-out box should stay clear of the title and the legend. Its room starts below the title lines (kMargin plus one line height per line) and ends just left of the legend and its shadow when the legend has rows. Within that room chart::readout_position places the box. The box is filled and outlined in the palette's ToolTipBase and ToolTipText so it reads on dark themes, and its text uses the same ink.

The hand-drawn focus rectangle goes too. ShowsFocus and DrawFocusRing from tcontrols.h draw the ring the other controls show.

Tests should pin down several cases. A series of 36 points stays linear, and one of 10001 epochs goes log. Hiding a series never changes the x scale. After SetLogarithmicX(false), growing data stays linear. A zoom keeps its scale as data arrives, and UndoZoom returns to following the data. Moving a series from one chart to another leaves it in exactly one chart's list. Destroying a chart whose series outlive it leaves those series with no parent. RemoveAllSeries empties each series' points. SeriesName(-1) is empty. The read-out frame never overlaps the title band or the legend.